When a number or angle cell's editor refuses a typed or pasted character, the user only hears a beep and never learns which character was dropped or why. Refused characters should come with a short note at the cell that names the character and gives the reason. Notes also need a clear lifetime. A note should go when the current cell moves on. The note explaining why an entered text was not taken, which appears as the edit ends, should survive that one move so it can still be read.

Today SetCellNote only shows notes about a whole text the column cannot take, plus the "未采用…此格仍为原值" note left by EndEdit. OpenEditor clears a note only when the same cell is edited again, so elsewhere the note just lingers. A refused character gets a beep and nothing else. The filter side will gain CharRefusal and an extra why output on FilterInsertedText. The view needs NoteRefusedChar to put that text at the editing cell, but only for an open, writable Edit editor on a data row (row > 0).

Notes now differ in kind, so I record a NoteKind. SetEditorText must clear a matching note only when it is a Text note. Otherwise the next valid keystroke would wipe a just-shown character refusal. Esc likewise clears only a Text note at its cell, since the text it described is gone. For lifetime I count moves instead of tying the note to a cell. A Left note gets one spare move, because the move that ended the edit would otherwise erase it at once. CurrentCellMoved spends that move or clears the note. SelectCell and the right-click path call it only when the current cell actually changes. Other places that move the current cell probably need the same call; I still have to check them. Tests should pin down these cases: a Left note survives one move and goes on the second; a Char note goes on the first move and survives the next accepted keystroke; Esc clears only a Text note; and a read-only editor shows no character note.